Closing the editor with unsaved changes can throw the work away without anyone choosing to. Pressing Escape on the "save changes?" prompt, or clicking its close button, is taken as No, so the window closes and the changes are lost. Cancelling the save dialog that follows Yes, or answering No to "overwrite?", also closes the editor without writing. Only an explicit No, or a file actually written, should close the editor. Every other way out of the prompts should leave the editor open with the picture and its unsaved state intact, and the tests should hold to that.

Today FormClose asks Yes/No and closes on anything other than Yes. The box is built with only Yes and No, and by the project's own account the message box then takes Escape as No, and probably its close button too. A user who only wanted to dismiss the question therefore discards the picture. After Yes, a cancelled save dialog returns true, and so does a declined overwrite. Only a refused target or a failed write keeps the window open. The parametrised test pins this down with closed == (how != kSave && outcome != kFailed), so it treats "close, Yes, cancel" and "close, overwrite No" as closing.

The cause is in two places. The dialog seam cannot tell "no answer" apart from No, and FormClose treats every non-Yes answer the same way. I am making the seam return Cancel for a question left unanswered, even when only Yes and No are offered. It does this by adding a hidden Cancel button and making it the escape button. FormClose then branches three ways: No discards and closes, Yes goes on to save, and anything else returns false. The other option would be to offer a visible Cancel button on this one prompt. But the seam is shared, and the promise that a key which answers nothing never answers No should hold for every Yes/No question, not just this one. After Yes, every way the save does not happen should keep the editor open: a cancelled dialog, an overwrite No, a refused target or a failed write. Nothing is lost by asking again.

In the test, the fake dialog's scripted answers gain a third letter. 'E' stands for Escape and maps to QMessageBox::Cancel, which is what the real seam now gives back. I am adding a row "close, Escape" that expects the file kept and the window still open. The closing expectation becomes: closed only when not saving and either the file was written, no question was asked (nothing unsaved, as in "close after an undo"), or the single answer was "N". Existing rows such as "close, Yes, cancel" and "close, overwrite No" now expect the form to stay visible. The count of messages stays answers.size() plus one for a failure report, which the Escape row still satisfies.

The fake only checks FormClose's branching, so it is not enough on its own. The real box is where Escape used to turn into No. For that I am giving ModalDriver a way to leave the box without answering it: a key click of Escape, or closing the widget. In realDialogsEndToEnd, before the existing close-and-save sequence, I try both forms in turn. Each must make form.close() return false, leave the driver with no problems, and keep the form visible with UndoEnabled still true. That proves the unsaved state survived both tries and that the later Yes path still starts from a dirty editor.

One edge case: the hidden Cancel button must not change what Yes and No return, and the real-dialog run covers that because it clicks Yes right afterwards. FormClose's No branch also discards any recovery copy. That belongs to other work, and this test does not assert it.